The system browser's tree menu has gaps. "Delete Group" is always greyed out. The car sort entries stay disabled even when a race system is shown. At start-up the first system is loaded into the editors behind the browser's back, so the browser's commands don't act on it until the user clicks a node. Renaming a group in place and then leaving with Esc, or with Enter on unchanged text, leaves the browser thinking a rename is still going on. When the channel table editor brings a group's tab to the front, the tree does not highlight that group. All of these should work.

Today the browser only learns which system is shown through node selection, so show_system is the only way in. The start-up path in mainform sets model.current_system and calls editors_->load(1) directly. That leaves shown_ and the menu state stale. I'll add a load_system(slot) that sets shown_ and current_system, loads the editors and refreshes the menu, all without selecting a node, and have startup call it. If the slot is not in use it returns without doing anything. The bool renaming_ only records that a rename is happening, not which node is being renamed. itemChanged never fires when the edit is cancelled or the text is unchanged, so the flag is never cleared. That is also why relabel keeps bailing out. I'll store the key of the group being renamed instead. Then I'll hook the tree delegate's closeEditor to end_rename on that item, so every way a rename can end clears the state.

Delete Group and the car sort were disabled with comments saying that work belonged elsewhere. I'll add delete_group and sort_cars(by_driver) and wire them to the menu. for_selection should enable delete_group for group nodes and sort_car whenever a race system is shown. follow_group(table) answers form_freq::group_shown, which passes a 0-based tab index, and highlights the matching group node. It must not re-enter the editors and bounce the tab back. show_typed_name drops its text argument and presumably reads the name itself through system_name(slot).

Tests should pin down several things. After start-up, commands act on system 1 with no click. Esc during a rename clears the renaming state and labels come back. Delete Group and the car sort enable with the right selection. Switching table tabs moves the tree highlight.